Writing the output has several gaps. It needs the whole result in one buffer before anything is written, so large outputs cost memory. The temporary file may be readable by others before it takes the old file's permissions. Writing to a device such as the null device, or to a descriptor name like /dev/fd/N, goes through a temporary and rename, which breaks them or loses an append. An interrupt mid-write can leave a stray temporary behind. A failed rename is also reported as a removal failure. The output should be streamed in pieces, and each of these cases handled correctly.

Today write_output takes a path, a pointer and a byte count, so the caller has to assemble the whole output in one buffer first. The tests confirm the replace-by-rename design: the old file survives a failed write, flush or close, and a new file that fails leaves nothing. But a failed rename comes back as write_status::remove_failed, which misnames what went wrong. I want the writer to pull the output in pieces from the assembly. So the signature becomes a path plus an output_source, a callback with a state pointer that returns each piece's length and gives 0 when it is done. The pieces test helper models that, and the fixture hands out "new ", "contents", "\r\n", which join to the same content_ as before.

The second problem is exposure. The temporary is created beside the output and gets the old file's permissions at some point, but nothing says when. I am adding two platform hooks, file_copy_access(from, fd) and file_keep_temporary(fd, name). The first copies the old file's access onto the open temporary. The second probably covers committing the temporary under its final name. Both go through the platform table, so faults can be injected into them like the existing hooks. The order is the key part. The file is created with no group or other bits, and access is copied before the first write. Doing a chmod after writing would leave a window where the data is readable under the default mode. For the test I wrap file_copy_access and file_write with fstat probes. Across modes 0600, 0640 and 0444, the mode at creation must have no 077 bits, and the mode at the first byte must equal the old mode exactly. The 0444 case matters because the writer must still be able to write to a file that ends up read-only. This test is POSIX-only and skips on Windows paths.

Third, not every name is a regular file to be replaced. NUL and /dev/null must be opened and written in place, and a write that fails there must still come back as write_failed, not be swallowed. Names like /dev/fd/N and /proc/self/fd/N refer to a descriptor the caller set up. If I write a temporary and rename it, or open with truncation, an O_APPEND log loses its earlier content. The test opens a log for append, writes through both name forms, and expects "earlier\n" followed by the content twice, with no extra file in the directory.

Fourth, interrupts. If SIGINT arrives while pieces are being produced or written, the writer should give up, report write_failed, remove the temporary and keep the old output. The caller's own handler must still see the interrupt, but only after the writer is finished, and only once even if two arrive together. That suggests the writer installs its own handler for the duration, records that a signal happened, cleans up, restores the caller's handler and re-raises once. The test raises SIGINT twice while the second piece is handed out. It checks that caller_handled is 1 and that the directory holds exactly the old out.txt.

Because rename failure now shares a status with the copy-access and keep failures, I am renaming the rename case's result to replace_failed. Every caller that matched on remove_failed needs a look and an update. The fault table also gains "a later piece", where the third write fails, so a failure after streaming has started is covered and not only one on the first write.

Other callers of write_output elsewhere in the project will need to build a source rather than pass a buffer. I still need to find them. The existing test that the temporary lies beside the output should keep passing unchanged.